The message's HTML on the clipboard points at the picture with a file:/// address into the staging folder. A program that pastes the HTML then has to load a local file for the picture, and that file is deleted when the tool's window closes. The picture can vanish from pasted messages. The HTML should carry the picture inside itself, exactly as staged, with the message text after it. That way a paste shows it regardless of the folder's name or whether the staging file still exists. The end-to-end tests should check for this instead of the file address.

Today the test for a program folder whose name GBK cannot write builds the expected file URL by hand. It starts from "file:///", turns every backslash into a slash, percent-encodes spaces, and expects the HTML fragment to be exactly an img tag with that src, then "<br>", then the title. The HTML reader it relies on, readHtmlBlock with its htmlOffset helper, lives privately in this test file, which is why it includes cstdlib for strtol. Once the HTML embeds the picture, that expectation no longer holds. The URL-building loop has nothing left to check.

The production side is moving to pass the shown picture as a PNG into generateMessage. The stager produces it through pictureAsPng and waits for it if it is still being made. That means the fragment's img src becomes a data: address holding base64 PNG. The test has to find that address, decode the base64, and confirm that the picture is the staged one. The Explorer paste test needs the same HTML reading, so I move readHtmlBlock and its HtmlBlock struct into the shared support header next to clipboardBlock and waitForRichDocument. I add a pngInFragment helper there that returns the PNG bytes of the data: address, or nothing when the fragment carries none. The base64 decoding and a WIC-based decodePicture go into the picture support code, which already builds BMP and GIF files for tests. With the offset parsing gone from this file, cstdlib can go and the picture support header comes in.

I compare pixels, not bytes. The staging file holds BMP bytes, and the PictureHolder interface speaks of BMP file bytes. The HTML holds a PNG, and the two files would never match byte for byte. So decodePicture takes the first frame through the Imaging Component, converts it to 32-bit BGRA, which the converter reaches from any format, and drops the alpha to leave tightly packed BGR rows. Then I decode both the embedded PNG and the staged file and compare their BGR vectors, and check that the shown picture is 40 by 30. This pins down "exactly the staged pixels" without depending on how the PNG encoder compresses.

The text after the picture still has to be exactly "<br>" plus the title. I take the substring after the first `">` in the fragment. Base64 has no quote character, so the first `">` closes the img tag. If the find failed, the result would just mismatch, and the earlier ASSERT that a PNG was found stops the test before that happens anyway. The assertion message prints only the first 80 characters of the fragment, so a failure doesn't dump a long base64 blob.

The rest of this test stays as it is: the UTF-8 document naming the staged file by its real path, the GBK document naming it by the folder's short name, and the file being deleted when the window closes. I update the comment above the test to say the HTML carries the picture itself rather than naming it by path.

The Explorer paste test gains a matching check. After a picture file is pasted, it types a title, pushes the generate button, waits for the rich document, and expects the HTML's embedded picture to decode to the staged pixels at 40 by 30. Those two tests should cover both ways a picture arrives. The base64 reader follows RFC 4648 and returns nothing for input whose length is not a multiple of four or that has stray characters, so a malformed address fails loudly rather than decoding to garbage.